The logic that decides where the rendered mix ends (the song, then the tail until the sound dies away or the limit is reached) lives in an unnamed namespace inside the mix renderer. Nothing outside that file can reach it, so it cannot be tested on its own. Its edge cases (silence right at the song end, a tail cut off by the limit, a fixed-length tail) can only be checked through a full render, which needs plug-ins. I want `TailWatch` usable and testable by itself, fed plain frame counts, with the rendered output unchanged.

Today `TailWatch` is a class in the renderer's anonymous namespace, next to `kInaudible` and `kQuietSeconds`. Its constructor takes the song end, the cap, a `TailRule` and the sample rate. From those it derives the quiet window (`kQuietSeconds`) and the fade length (`kEndFadeSeconds`) through `sampleAt`. `watch` tracks the running peak and the last frame louder than `peak * kInaudible`. With `untilSilent` set, it fixes the end once `frame + 1 - max(lastAudible, songEnd)` reaches `quiet`. At the cap it falls back to `silentEnd()` or to `cap`, and it sets `capped` when `untilSilent` is set and `lastAudible + fade >= cap`. `certain` reports how many frames are certainly output before the end is known.

I plan to move the class into its own header and give it plain frame counts: song end, cap, the `untilSilent` flag, the quiet window and the fade. That way a test can build it with a handful of frames and tiny windows, without a `TailRule` or a sample rate. The alternative is to keep the old constructor and only move the class, but then every test would have to reason in seconds times a rate. The conversion belongs to the renderer. So `renderMix` keeps `kQuietSeconds` (with a comment on its meaning) and does the two `sampleAt` calls itself. `kInaudible` probably goes with the class, since only `watch` uses it. `<cmath>` is no longer needed here once `std::fabs` leaves, but I still need to check that nothing else in the file relies on it. `kEndFadeSeconds` stays defined wherever it is now; the renderer just passes it on.

The body of the class must not change, so output frame counts stay identical. I'll recheck that the `min`/`max` clamps in `silentEnd` and `certain` come over exactly, and that the arguments go in the same order as the new constructor's parameters.

Tests should pin down these cases. A tail that goes quiet ends at `lastAudible + fade`, but never before `songEnd` and never after `cap`. Silence already at the song end gives exactly `songEnd` when the fade fits. Audibility is relative to the peak so far, so an early quiet passage counts as audible. A tail still sounding near the cap sets `tailCapped`. With `untilSilent` off the end is `cap` and `certain` returns everything rendered. Before the end is known, `certain` never exceeds the rendered count. A build check should confirm the header compiles standalone, with its own includes.